The ordering of dated copies (oldest to newest, with ties broken by listing order) is written out separately in the rule check, in the list of copies to delete, and in the newest-first sort. One shared definition is wanted so the three cannot drift apart on ties.

Right now `keptByRules` and `notKept` each build an index vector and `stable_sort` it by ascending `date`. Ties therefore keep their listing order, so the copy listed first counts as the older. `newestFirst` reaches the mirror order another way: it reverses its by-value copy and then stable-sorts by descending date. Today the three happen to agree, but only because the tie rule is restated three times. A change to one would quietly make the deletion list disagree with what the rules kept. I'll put the index ordering in one function declared beside `keptByRules`, have both callers loop over it, and build `newestFirst` by walking that order backwards. Reading it backwards gives newest first and puts the last-listed of equal dates first, the same result as before, so `newestFirst` can now take a const reference.

Tests should pin the tie behaviour. With equal dates, the oldest-first order keeps the listing order and `newestFirst` is exactly its reverse. The doomed names from `notKept` still come out oldest first. An empty input gives empty results.